The piece table is read-only. Its comment says it never edits a cell on its own, and the only way to change a piece's size or position is the up-down controls. Users want to type a value straight into a size or position cell of the current piece. The cell should open on a double click, F2 or Enter. While typing, the user should see when the text is not something the core will accept, and which range that column allows. Accepted text should go to the core as an ordinary undoable edit. Anything else should leave the scene untouched.

Today PieceTableView only shows the core's rows and reports row choices, pointer moves and wheel notches. Its comment says it never edits a cell on its own, and the constructor takes only the PieceTable. The table has no way to report typed text. The core's validation lives on the editing side. It is probably SGDilkySetEditText, which the new tests call with a column, row and text. It returns whether the value was taken, and it rejects the controls column, non-current rows, out-of-range values and forms like "1e1" or "abc". So the view should not validate or write anything itself. It should open an editor, then emit valueTyped(column, row, text) when the user commits, and let the core decide.

For the editor I want a delegate of its own, TypedValueDelegate, set on the six size and position columns next to the ColourSwatchDelegate. The ranges are the UpDown controls the scene already keeps. The delegate holds a reference to a std::array<UpDown, 6>, so the tooltip and the invalid marking follow the live limits and no copied bounds can drift. That means the constructor has to take the ranges, and whoever builds the view has to pass the scene's up-downs. That caller still needs a look. A spin box editor is the obvious alternative, but the tests show the core accepting "4,4" and " ,5 " and refusing "1.25". A line edit keeps the parsing rules in one place, the core.

The view's editing behaviour needs care. Double click, F2 and Enter should open the editor on the current piece's cell only, because the core refuses other rows anyway. Double click picks the column. F2 and Enter have no column of their own, so I remember the last clicked column in clickedColumn, starting at RxColumn. startTyping(column) opens the editor only if that column takes values. I keep the edited cell in a QPersistentModelIndex, so it still points at the right cell if rows are inserted or removed while the editor is open.

The edge cases are commit and abandon. I override closeEditor. When Enter is pressed and the text is not taken, the editor stays open. When focus leaves, the text is dropped. finishTyping() exists because other commands (toolbar, menus, wheel) must not run while an editor holds uncommitted text. The window should call it first, and isTyping() reports EditingState. The existing eventFilter, key and focus handling probably need checking so that they do not steal keys from the open editor.

Tests should pin down the core contract, which the new TestTypedValues does. Each taken value is written in tenths ("4,4" becomes 4.4 and "-20" becomes -20.0). The up-down at column minus RxColumn holds it, and there is exactly one history step. A rejected value leaves the cells, the control positions and the saved flag unchanged, and a taken text is refused on row 2 because it is not the current piece. I would also add a GUI-level check that Enter on rejected text keeps the editor open and that finishTyping emits valueTyped once.